On Windows the game can neither load nor save anything: the file access there is still a stub where every call fails, so boards, collections and saves are unusable and the tests cannot even read their data files. Windows needs real file access that behaves like the POSIX one. It must read files, refuse to overwrite folders, devices or read-only files, and replace a save without ever leaving a half-written file behind. It must handle any UTF-8 file name, not just those of the ANSI code page. When a save fails, the player should see the reason in German, including the common case where another program has the file open.

Right now every method of Win32FileIo is a placeholder. readAll clears the buffer and returns ReadStatus::error. mayReplace returns false. openTemp returns -1. write, flush, close and rename return false, and remove does nothing. Anything on Windows that goes through this interface fails at once. The test helpers also hard-code PosixFileIo, so they would not use the Windows path even if it worked.

The interface is built around UTF-8 strings and int handles, so I am writing it on the wide Win32 calls. Each path goes through MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. An empty path becomes ENOENT, and bytes that are not UTF-8 become EINVAL. Only then does it reach CreateFileW, GetFileAttributesW, ReplaceFileW, MoveFileExW or DeleteFileW. The ANSI variants would be less code, but they would lose any name outside the code page. The callers turn errno into text through saveErrorText, so every failure maps GetLastError onto an errno. I give sharing and lock violations EBUSY, and the reason table needs a German text for that value. For the int handle I could go through the C runtime's descriptors. Instead I pass the kernel handle's lower 32 bits as the int, because Windows keeps handle values within 32 bits. It is positive and never -1, and handleOf turns anything not positive back into INVALID_HANDLE_VALUE, which gives EBADF.

Reading opens the path with FILE_FLAG_BACKUP_SEMANTICS so that folders open too and can be recognised. isPlainFile then accepts only FILE_TYPE_DISK without the directory or device attribute. A console, printer port or pipe could block a read, and NUL or COM1 have attributes even though they are not files. Not-found and path-not-found count as ReadStatus::missing, and everything else as error. The read loop works in chunks up to maxBytes and clears the output on a failed ReadFile. mayReplace allows a target that does not exist. It refuses a directory and a read-only file, because replacing a read-only file would quietly undo what the player chose. It then opens the file with no access rights and lets isPlainFile rule out devices.

openTemp builds the temp file next to the target as a dot, the base name, a dot and eight hex characters. The hex characters come from the tick count, a counter and the process id. CREATE_NEW means a name clash never takes over a file that is already there. It only costs another try, and after 100 tries it gives up with EEXIST. write loops because WriteFile takes a DWORD, so each call is capped at 0x10000000 bytes. A zero-byte write counts as ENOSPC.

rename is the delicate part. When the target exists I use ReplaceFileW so that the old file's attributes, security and creation time carry over. If it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant, the new file is already complete but still under the temp name. In that case I still try MoveFileExW with replace-existing and write-through so the new file gets its name. Any other ReplaceFileW error is reported as it is. remove is best effort, as before.

baseName also has to split on backslashes under _WIN32, and the test helpers should choose Win32FileIo there through a RealFileIo alias. Tests on Windows should pin down these cases. A UTF-8 name outside the code page round-trips. A missing file reads as missing, a folder gives EISDIR, and NUL is refused. A read-only target is not replaced. Saving over an existing file keeps its attributes and leaves no temp file behind. A file held open without sharing gives the EBUSY text.